The main window's toolbar currently shows the desktop style's stock icons: a generic new-folder, an open button, a file, a trash can, a save button, a question mark and a title-bar close. They look different on every platform and theme. Several of them do not match the command they stand for. "Create new pattern" shows a blank file, and "export exploded view" shows a save disk. The toolbar should have its own consistent set of 24-pixel icons that say what each command does and look the same everywhere. Tooltips, grouping and handlers stay as they are.

Today the toolbar in TfrmMain::BuildToolBar is driven by a table of ToolDef entries. Each entry holds a group number, an object name, a Chinese hint, a QStyle::StandardPixmap and a member handler. The loop adds a separator whenever the group changes. It then creates each action from style()->standardIcon(t.icon). The pictures therefore come from whatever QStyle happens to be active, so they depend on the platform and theme and fit the commands only loosely.

I want the icons to belong to the application. I'll add a small icon module that holds an enum naming the toolbar commands: NewLibrary, OpenLibrary, NewPattern, Delete, Export, Help and CloseWindow. A MakeShellIcon function will paint each one with QPainter onto a 24×24 transparent pixmap, which matches the toolbar's setIconSize(QSize(24, 24)). I'm choosing to draw them in code rather than ship image resources. That keeps the icons in one source file, avoids touching the resource and build setup for binary assets, and lets shapes such as the folder and the page be shared between icons.

In this file the ToolDef::icon field changes type to the new enum. Each table row names its enum value, and the loop calls MakeShellIcon(t.icon) instead of asking the style. Object names, hints, groups and handlers stay exactly as they are, so any lookup by object name and the separator placement keep working. I also need to include the new header here. Separately, main() installs a custom ShellStyle as the application style. That is meant to cover other themed bits, such as the chevron-style extension arrows the icon file also draws. Whether any other code still calls standardIcon and should move over too still needs a check.

A test should build the toolbar and check three things. There are seven actions, each with its expected object name and tooltip. Separators sit between the groups. Every action has a non-null icon that offers a 24×24 pixmap. A second check should confirm that MakeShellIcon returns a non-null icon for every enum value, so a missing switch case is caught.